The launcher's started programs should get only standard input, output and error, plus any descriptors explicitly named. A detached start needs a way to hand over a specific descriptor, such as the instance lock for the private copy. The test double that records process calls must capture which descriptors were passed along, so tests can check it.

Today Processes::startDetached takes a program, its arguments and an optional onExit callback, and nothing else. The interface is gaining a trailing parameter, a vector of descriptors the program is meant to get, defaulting to empty, possibly received under other numbers. RecordingProcesses in the test support overrides both run and startDetached and records each call as a Call made of program, args and workingFolder. Its startDetached override has to take the new parameter, or it no longer overrides the pure virtual. Call also gains an inherited field to keep it.

In startDetached I store the given vector in the recorded call. In run I pass an explicit empty brace, because run never names descriptors and I want every field of the aggregate initialised rather than left to defaults. This double only records the descriptors, it does not actually hand them on. Tests should therefore check that a detached start of the private copy lists the lock descriptor in calls, and that run calls record none.